This serial-port source does not follow one brace and layout style. Function definitions put the opening brace on its own line. The struct and class declarations in the same file, and the one-line constructor, attach it. The parity and stop-bit mappings are packed one case per line, with the assignment and the `break` squeezed in. This makes the file inconsistent and noisy to review next to its worker and test sources. I want the file laid out in a single consistent style, with behaviour left exactly as it is.

Right now every free function and member definition in this file opens its brace on a new line. That covers lineSettingsOf, stopWorkerThread, Private::releaseThread, the TComm destructor, OpenPort, ClosePort, QueueWrite, isOpen, sendQueueEmpty, applyLineSettings, applyTimeouts, devicePath and portNames. Declarations in the same file already attach the brace, `struct TComm::Private {` for one, and the constructor is a one-liner with `{}` on the same line. So the file mixes two conventions. The two switches in lineSettingsOf add a third habit: each case is one line holding the label, the assignment and `break;`.

I want one convention throughout. That means the brace attached to the signature for function definitions as well, and each switch case label on its own line with its assignment and `break` indented beneath it. This is the layout a formatter produces when it is told to attach braces and not to allow short case labels on one line. I'd rather reformat mechanically than tidy by hand, so the result is reproducible and the same pass can run over the worker source and the tests. I'm not touching names, logic or comments. The comments about flow-control precedence, the bounded thread join and device-path mapping stay word for word.

The switches are where a careless reflow could do harm. Each parity case (None, Odd, Even, Mark, Space) and each stop-bit case (_1, _1_5, _2) must keep its own `break` directly after its assignment. If one is lost, control falls through and silently rewrites s.parity or s.stopBits. Neither switch has a default, so the order and the one-to-one mapping have to come out exactly as before. The rest of lineSettingsOf should not move either, including the dataBits expression `5 + int(comm.ByteSize)` and the flow-control rule where the CTS/RTS handshake wins over XON/XOFF.

Multi-line calls need the same care. The invokeMethod calls in applyLineSettings and stopWorkerThread must keep the QueuedConnection argument and the lambda captures unchanged. The `(void)thread.release()` in releaseThread has to stay. It is the guard that leaves a still-running thread alone instead of deleting it. In devicePath the `#ifdef Q_OS_WIN` block has to remain intact around its body, and the brace on the signature line must not end up inside the conditional.

Other files have to follow the same convention or the inconsistency just moves. The worker implementation has the same Allman-style definitions. It also has a long ternary in setQuietInterval that reads better broken after the opening parenthesis. The test helpers and test functions are the same. The new serial-road test file should probably be checked too, because its SerialRig constructor and helpers may still open braces on their own line. I want the whole set consistent before I call it done.

For verification, nothing behavioural should change, so the existing tests are the check. The burst and quiet-interval blocking tests, the queue-write tests, the open-error cases and portNames should all pass unchanged. They exercise lineSettingsOf, OpenPort, QueueWrite and devicePath through the pty. A test pinning the parity and stop-bit mapping would directly catch a lost `break`. If one doesn't exist yet, it's worth adding. Running the formatter a second time should produce no further edits, which confirms the file has settled into the configured style.